The private-files test that checks whether input lies in the temporary directory changes both TMPDIR and the process's working directory, and puts them back only at the end of the test body. If an ASSERT in the middle fails, the test returns early. Later tests in the same binary then run from a leftover directory and with a TMPDIR that points into a tree that TearDown has already deleted. That turns one failure into a string of unrelated ones. Both pieces of state should be restored however the test ends, so that one failure stays one failure.

Today InputInTheTemporaryDirectoryMustBeOurs saves TMPDIR by hand. It reads getenv into a raw pointer and copies it into a string. It then calls setenv several times. For the relative-TMPDIR cases it also records fs::current_path() and changes into dir_ or tmp on each loop iteration. The working directory goes back after the loop, and TMPDIR goes back at the very end of the body. Every ASSERT in between, such as the setenv checks, returns from the test before either restore runs. The fixture's TearDown then removes dir_, so the process is left in a deleted directory with TMPDIR naming a path that no longer exists.

For TMPDIR, the fixture is the natural owner. SetUp runs before any test body, so it can capture the incoming value in an optional<string>. An optional is needed because "unset" and "set to empty" differ here, and TearDown must unsetenv in the first case. TearDown runs even after a fatal assertion, so restoring there covers every exit. It restores before remove_all, so nothing afterwards sees a TMPDIR under dir_. Any other test in this fixture that points TMPDIR elsewhere gets the same cleanup for free, and the per-test save/restore pair can go.

The working directory is different because it changes inside a loop and must come back on each iteration, not once per test. An RAII guard fits here. It records the current path on construction, changes into the target, and changes back in its destructor. Constructed inside the loop body as a const local, it restores at the end of each iteration and on an early return from an ASSERT inside the loop. That removes the need for the cwd variable and the trailing fs::current_path(cwd). The guard lives in support/scoped_current_path.h so that the process-fault test can use it too. That test does the same save-and-chdir dance, but only for cases with a relative tmpdir. There it can sit in an optional, be emplaced when needed, and be reset where the old code restored cwd.

One edge case: the guard's destructor must not throw. If restoring fails, it should probably use the error_code overload and swallow the error rather than terminate during unwinding. I need to check that when I write the header. Also, saving in SetUp reads TMPDIR before this test changes it, which is what we want. If an earlier test leaked a value, though, we would restore that leaked value rather than a pristine one. Restoring in this fixture's TearDown after every test keeps that from happening within this fixture.

There is no new behaviour to assert. What matters is that the existing expectations still pass with the guards in place, and that a forced failure mid-loop leaves later tests running in the original directory with the original TMPDIR. I can check that by temporarily making an assertion fail and running the whole suite.